The test hook that runs SQL statements on the recorder's local store passes the caller's statement list to the worker thread through a queued signal, so the list's data stays shared between the two threads. The statements should reach the worker without any data shared across threads.

Today ResultRecorder::runOnLocalStore just emits localStatementsRequested with the QStringList. The queued connection copies the list, but QStringList and QString are implicitly shared. The worker's copy in RecorderWorker::runOnLocalStore therefore points at the same buffers the caller still holds. I don't want any of that data living on both threads. Sending a deep copy through the signal wouldn't help, because the queued copy would share again. So I give RecorderShared a statementsLock mutex and a statementsToRun list. The caller appends deep copies, built with QString from constData and size, under the lock. The signal then carries no arguments. On the worker side, the slot takes the lock, deep-copies the pending list, clears it, and then does what it did before: it appends the statements to m_localStatements and returns early if m_local isn't open.

If several requests pile up, the first slot call drains all of them and the later calls find an empty list. That is harmless, and the order is kept. The signal and slot signatures change in both headers, so the connect between them probably needs a look. A test should issue two runOnLocalStore calls back to back and check that every statement runs exactly once, in order.